When a player uses a screen reader, the one-player window stays silent after its buttons are pressed. A row's "----->", "Juego Nuevo", clearing the board, and revealing the code all change the marks or the status line, and none of it is read aloud. A blind player cannot tell what a guess earned or whether they won. Each of these actions should speak what it changed.

Right now, `OnePlayerWindow::submitRow` writes the marks and sets the status, which becomes the win text when `rules::guessesCode` matches. `drawNewCode`, `clearAll` and `revealCode` each call `setStatus`. None of this reaches assistive technology. I want the window to own an announcer, built with `this` as its parent, so the header needs to include it. The sentences themselves should come from shared helpers, because the two-player window needs the same wording. The alternative is to build phrases inside each handler, and that would let the two windows drift apart.

In `submitRow` I capture the status text before the row is marked. That lets the spoken line include the status only when it actually changed. An unchanged "Jugando..." is left out, and an emptied status is said as such. Row numbers are spoken one-based, while `rowIndex` counts from 0. The commands just say the resulting status. Tests should pin down the exact sentence wording, including the order o, x, then no mark, and the empty-status phrasing.